Frames whose pixels are not square are currently shown with square pixels, so the picture looks squeezed or stretched. The layer view should show such frames in their true shape. The selection frame's handles should still look square and of a steady size on screen.

Today TLayerView::fit picks one scale that fits the frame into the viewport and applies it equally across and down. It then passes that single number to TSelectionFrame::SetViewScale. The frame divides HandleSize by scale_ to size its handles in scene units, and uses the same figure for the boundingRect margin. Once the view stretches pixels horizontally by a pixel aspect, the horizontal scale no longer equals the vertical one. With a single scale_, the handles would come out as rectangles on screen, and the margin would be wrong on one axis. So the frame has to keep scaleX_ and scaleY_ apart. It should size handle width and height separately and pad the bounding rect per axis.

I give SetViewScale two arguments instead of adding a separate aspect setter. This keeps the frame unaware of pixel aspect: it only needs to know view pixels per frame pixel on each axis. Both values keep the 1e-6 floor. Geometry is invalidated only when either value changes. fit then passes scale times the aspect and scale.

A test should check that handleRect maps to a square of HandleSize view pixels under an aspect other than 1. It should also check that handles at the edges stay inside boundingRect.